Today the service scanner never asks the user anything. A rule may leave an access for the user to decide, but the scanner always decides it the way it would if no user interface had ever connected. This happens even when a UI is connected and could answer. Those accesses should go out to the connected user interfaces, and the user's answer should decide them. Shutting down or restarting the scanner must not hang on a question nobody answers. Without this, rules that ask the user are useless on a running desktop.

At present `ServiceScanner::Open` always builds a `NoUserQuestion` from `setting.no_user` and hands it to the scanner threads. The app owns only a `NoAlertResponder`, and nothing connects the scanner to the UI manager. So every "ask the user" rule falls back to its no-UI answer. That is the whole cause. The scanner was never given a way to reach the alert desk. I'll pass a `CUIAlert*` into the constructor, unowned and possibly null, and keep it as `alerts_`. When it is set, `Open` builds a `CAlertUserQuestion` instead. It needs its parts: the desk, `manager_` as both the rule source and the place for temporary acceptances, the broadcast, the log, and `platform::SystemProcessHandles()`. `question_` becomes a `std::unique_ptr<CScannerUserQuestion>` so either kind fits. The null path keeps today's behaviour, so callers that don't pass a desk, probably tests and tools, see no change.

The tricky part is stopping. A scanner thread can be blocked waiting for the user's answer, and `scanner_.Close()` joins those threads. If nothing wakes the waiter, close, restart or destruction would hang. So before every `scanner_.Close()` I call `alerts_->SetStopping(true)`: in the destructor, at the top of `Open` (a restart goes through there), and in `Close`. That way a pending question gives up at once. After the rules are reloaded and no thread is running, `Open` calls `ClearCache()` and `SetStopping(false)` before the new question object is made. Remembered answers should not outlive a restart, because by then the rules hold whatever the user accepted for good. Clearing the cache avoids an old answer contradicting new rules. The order matters. Clearing the stopping flag before the old threads are closed could leave them stuck again.

Beyond this file, the app has to swap `NoAlertResponder` for a real desk. That is a `UiAlertChannel` over `ui_` feeding a `CUIAlert`, declared before `scanner_` so it outlives it. The app then passes `&alerts_` as the new last constructor argument, with `nullptr` for the registry. The header needs the desk include and the widened member type. The `process_handle.h` and `user_question.h` includes come in here.

A test should run the service with the real filter and a rule that puts writes in a folder to the user, blocking when nobody answers. It should show that a watcher sees the alert and that the answer allows or refuses the open. With no UI, the write must be refused. Stopping the service while a writer is waiting on a question must finish promptly rather than hang.